The test-only fault injection for the conversion engine can only make a Load of a matching path hang forever or crash. Tests that need rows still mid-conversion when they act, for example cancelling or reordering while work is in flight, have no way to get a load that is merely slow and then finishes normally. Add a "slow by N milliseconds" fault kind to the environment variable, selected by path text like the existing kinds.

Today FaultHook reads VELLUMOR_ENGINE_FAULT, splits it at the first colon, treats everything after it as the path substring, and then checks the prefix against "hang" (pause forever) and "crash" (raise SIGKILL). There is no way to delay a load and still let it succeed. I want slow:MS:TEXT, which has one extra field. So I pull the kind out once as a string. For "slow" I split the remainder at its next colon, parse the leading part with std::atol as milliseconds, and keep the rest as the match text. Then the path match and dispatch run the same way for all kinds, and a match with slow sleeps via std::this_thread::sleep_for. A slow spec with no second colon just returns without doing anything, the same as a spec with no colon at all. A non-numeric MS turns into zero, which costs nothing. Because only the first colon after the kind is consumed, TEXT may still contain colons.

I need to check that <thread> and <chrono> are included in this file, and I need to update the comment to describe the new form. A test should set slow with a delay and a distinctive path. It should show that the matching row is still in progress when the test acts, and that it finishes normally afterwards. Non-matching paths should stay unaffected, and the hang and crash specs should behave as before.